When the viewer loads a RAW file's preview, the temporary preview file stays on disk after it has been shown. The temporary folder may live in memory, so each leftover preview keeps holding memory. Once the preview has been loaded into the controls, the file should be gone.

Today BtnBrowseClick, after the default-icon early return, loads the preview straight from TempPreviewFile(TempPreview::Viewer) into a TPicture. It hands that picture to RImage1 and, if present, to fullform->RImage2, then leaves the file where it is. Once LoadPreview has read it, nothing needs the file again. Where the temporary folder is memory-backed, the file keeps holding that memory until something else overwrites or clears it. I compute the path once and unlink it when the function exits. I use a small local struct whose destructor calls ::unlink, so removal also happens if LoadPreview or SetPicture throws. Placing it after the early return keeps the icon path untouched. This needs unistd.h.

Unlike the scan side, which checks whether a path belongs to its private folder before removing it, the viewer path always comes from TempPreviewFile, so no such guard is needed here. The viewer test should check that the file at TempPreviewPath(TempPreview::Viewer) no longer exists after the preview is shown. It should also check that both image controls still hold the picture.